When the main window loses focus it shrinks to a small scaled-down widget, and the tray icon gives no quick way to get it back. A left click on the tray icon should restore the widget to full size, raise it and activate it. A middle click should do nothing: it should not restore the widget and should not open a menu. This should be pinned by a test so the behaviour stays put.

Once another window takes activation, the window's scaler shrinks it, and Probe().Scaler().Scaled() reports true. The app registers one tray icon, but as far as I can tell a plain left click on it does nothing useful today. I probably need to route the tray button-up for the left button to the same restore path that activation uses. That path should end scaling, so scale returns to 1.0 and the root is back at 475 wide. It should also raise the surface and request activation for the main handle. I still need to look at how the tray notifications reach the window procedure and which button events the code already handles, since the right button presumably opens the popup menu.

Other buttons must stay inert. The middle button in particular must not restore and must not fall through into the menu code, so the test checks GetOpenMenuWindow() is 0 after it. I act on the release rather than the press. Two clicks in quick succession could be read as a double click, so in the test I advance the headless clock by 1000 ms between the middle and the left click to keep them apart. That detail still needs checking against whatever double-click handling the tray code has.

The test is a MainWindow fixture case. It starts the app, activates the window, then activates something else, and asserts the widget is scaled and that exactly one tray icon exists. Each click does a move, press and release on that icon. After the left click it expects: not scaled, scale 1.0, width 475, active window equals Handle, the surface's Raises count grown, and the last activation request naming Handle. The menu check needs the popup_menu header.